Library texts (DLLInfo, ReturnMessage, text results) are decoded as UTF-8 whenever the bytes happen to be valid UTF-8, and as GB18030 otherwise. Many GB18030 words are also valid UTF-8, so some Chinese text shows up garbled. Library texts should always be read as GB18030. Only a whole channel-name file may be UTF-8, and the file as a whole decides its encoding. The interface comment should state this rule.

The header comment today says that every text, whether DLLInfo, ReturnMessage, a text result or a channel name, is read as UTF-8 when it is valid UTF-8 and as GB18030 otherwise. That per-text test is the cause of the problem. Short GB18030 strings are often valid UTF-8 too: 状态 is D7 B4 CC AC. So a library's message can be decoded as the wrong characters. Libraries write GB18030, so their texts should be taken as GB18030 without guessing. A channel-name file is different, because a user may have saved it as UTF-8 on a newer system. For that file, the encoding is decided once from all its bytes, never from each field alone.

I am rewording the contract so it states both rules. The command text handed to Control stays GB18030, as before. DecodeLibraryText's comment and behaviour have to match, and probably so does every caller that passed field-file text through it. The config name truncation has to cut names according to the whole file's encoding. Tests should check that 状态 decodes as GB18030 from a library. They should also check that a file that is valid UTF-8 as a whole reads as UTF-8, and that a file with one non-UTF-8 line reads as GB18030.